During calibration, the only way to take an aim at a target is a centre press on the handset. An app showing the calibration screen can also take a confirmation from the keyboard, and that confirmation should behave exactly like a centre press. It should average the recent aims of the handset being calibrated, or of a given handset before the first aim. It should refuse with the same explanation when that handset does not see both light spots.

Today `AimCollector::Poll` handles a centre press in one place. It looks up the user's recent samples. If there are none, it refuses with the message that the handset "does not see both light spots". Otherwise it averages rawX, rawY, x and y over the samples, records the sample count, makes that user `handset_`, and reports `Event::Aimed`. None of that can run without a press coming through the tracking data, so a keyboard confirmation has nothing to call.

I want to move that block, unchanged, into a private `Take(user, aim, message)` and have `Poll` call it, so the press path and the new path share one averaging and one refusal text. The public `Confirm(fallbackHandset, ...)` then picks `handset_` if one is already set, else the fallback. If neither gives a handset in the range 0 to below `TAVRO_HANDSETS`, it refuses with "no handset to take the aim of". Checking the range first matters because `samples_` is indexed by user, and a caller might pass -1 before any handset is known. I could instead fake a press event in the sample stream, but that would tangle keyboard input with the handset's key state. The header should note that callers should run `Poll` first so that the samples are current.

Tests should cover three things. A keyboard confirmation with a fallback handset that has samples yields the averaged aim and makes that handset the calibrated one. One with no samples refuses with the light-spots message. An out-of-range fallback before any aim refuses without touching the samples. A scripted aiming run that presses centre at each grid target would also show the press path still produces the same aims.